When a restore onto a partition is cancelled or killed partway, the partition is left with a zeroed first sector. Nothing can tell such a partition from one that was simply blank. The prober and the partition list should be able to recognise that a restore began on it and never finished.

Right now CResFileRecord::ReadyToWrite hides the old NTFS volume by writing zeros over sector 0 and over the tail sector, then syncing the partition. The FAT path does much the same in HideOldFileSystem, writing zeros over sector 0 and the backup boot sector. The hiding works, but a zeroed first sector carries no information. I'll keep the tail write as it is and write a marked sector to offset 0 instead: a buffer of m_sectorBytes filled by a shared UnfinishedRestore::MarkSector. The mark has to hide the old file system just as well as zeros do, so that blkid still finds no type.

The FAT restore gets the same treatment so that both file systems agree on the mark. The prober needs a reader, holdsUnfinishedRestore, that returns false for a null path, a file that cannot be opened, or a short read. PartitionRecord needs a flag for the result. For tests, I want cancelled and killed NTFS restores to carry the mark while a completed restore does not. The FAT helper should check for the mark in place of the all-zero boot sector. A probe test should mark real FAT32 and NTFS images and confirm they then show no file system.